A saved game can only be loaded once a game is in play, so at the title the player must first start a game and only then load. Loading should also be possible straight from the title, both from the menu and from the key, so that a saved game can be resumed at once.

Today CanSaveOrLoad requires game_.mode == Play, no awaited key, no About box and no open dialog. The menu's Load item, the ID_LOAD_GAME command and SaveOrLoadByName all gate on it. At the title every one of them refuses. CanContinue already describes the title state: Title or Instructions, no About box, no dialogs. I'll pull that out into a private AtTitle so the two stay the same, and add a public CanLoad that is CanSaveOrLoad() || AtTitle(). Save keeps its old rule, because there is nothing to save at the title.

LOAD is a command of the game in play, so for a load from the title SaveOrLoadByName first has to stop the sound, switch to Play and set keptRoom_. A bad name (empty, or too long for game_.noun) must be refused before the title is left; otherwise a failed load strands the player. The frontends then need their Load to check CanLoad. Tests should cover these cases: a load at the title with a bad name stays at the title, a good one enters play, and save stays disabled at the title.